The WebSocket task integration tests assume that a server close always reaches the client after every message sent before it. The session now reports a close as soon as the task sees it. So the test where the server sends "one" and "two" and then closes can race and flake. Separately, `halyard::SessionDelegate` now takes a file manager, and the ping test still builds one with no arguments, so it no longer compiles. Both tests need to be reliable again.

In the row-driven test, the client connects, the server sends two text messages and then immediately sends a close with code 1000 and reason "bye". The test then expects the iterated rows to equal `row.expected`. That expectation is only sound if the close arrives after both messages. The session no longer guarantees this: a disconnection is delivered when the task reports it, and messages still in the receive loop may come later. The sibling request tests are being adjusted for the same cause, so I'm confident this isn't a one-off flake.

I could loosen the expectation, as the burst test in the request suite does by pulling "disconnected" out before comparing. Here, though, the rows encode the exact sequence the iteration should yield, and that ordering is what the test is about. So I'd rather enforce the ordering on the server side. The message-event handler already runs on the main queue for the connected flag. I'll add an atomic counter that it increments whenever `e.messageValue()` is set, and wait until the counter equals 2 before calling `sendClose`. That keeps `row.expected` intact. The `waitUntil` is an ASSERT, so if the messages never arrive the test fails clearly instead of hanging in `waitFor`.

The ping test constructs `halyard::SessionDelegate` with no arguments, which no longer matches its constructor. It needs `platform::FileManager::defaultManager()` passed in, like the other suites. Beyond that, nothing about ping behaviour changes in that test.